Putting many bubbles into the list means calling InsertBubble once per bubble. The list then grows a step at a time and takes a new block of memory every so often. Loading large sets gets slow, and a failure partway through leaves the list half-filled. Callers need a way to insert a whole run of bubbles at a given index, in order, with at most one growth of the list. If the list cannot grow, the call should report failure and leave the list unchanged.

Today InsertBubble calls List.Add() for a single slot. It memmoves the tail, counted from the new count minus one, up by one place. Then it clears the slot, sets the shape and gives it a new text buffer. A batch built on this grows the array repeatedly. I want a batch insert that asks the array for all the room at once through a new TDynaArray::AddMany, then moves the tail up by the batch size and fills the gap in order. InsertBubble then becomes a one-element call to the batch version, so there is only one code path. An empty span returns true straight away, because AddMany refuses zero. I note the count before growing so the memmove length is before minus Index. Before the size_t size goes to the uint32_t argument, I check it against INT32_MAX minus the count, so an oversized request fails without touching the list.

The array side needs work too. CapacityFor has to compute in 64 bits so a large count cannot wrap. TakeBlock must refuse anything over 32 bits. A block that moves must carry the current item pointer with it. AddMany selects the last element, which keeps the "last is current" behaviour of InsertBubble. Tests should pin down: one block for a large batch, compared with one block every hundred when inserting one by one; the right order at the front, middle, end, into an empty list and with none; the last element current afterwards; and an unchanged list when allocation fails.